Truncated BMP files go straight to the Qt loader. This path has no check that the file is long enough to hold the pixel data its header promises, which the stb path already has. A BMP cut short should fail early with the same "too short" result, without being handed to the decoder.

Right now decodePictureFile sends anything with Qt magic straight to loadWithQt and never looks at the file length. The stb branch is different: it fstats the descriptor and returns kTooShort when st_size is below minimumEncodedBytes(whole). A plainly stored BMP states its pixel-data offset, width, height and bit depth, so the bytes it needs can be worked out from the head. My plan is a new minimumBmpBytes: the offset plus every row padded to four bytes, except the last row, which is not padded. It returns 0 when the head is not such a BMP (compressed ones, for example), and in that case no check should run.

Rather than copy the fstat code, I'll pull it into a small lambda, shorterThan. It treats a minimum of 0 or less as "no requirement" and counts an fstat failure as too short, which keeps the stb branch's current behaviour except when its minimum is 0 or less and fstat fails. Tests should cover a BMP cut one byte short of the unpadded last row (kTooShort), one that is exactly long enough (loads), and a compressed BMP (goes through unchanged).